A file name typed into the plan export save dialog without an extension should always get ".bmp", the dialog's default suffix, whichever filter entry is chosen. Today choosing the JPEG entry quietly makes it ".jpg". The export's documented behaviour should be a single predictable default, and the tests should pin it down.

Right now WithDefaultExtension takes a filterIndex and appends ".jpg" when it is 1 and ".bmp" for anything else. Names that already carry a picture extension, and empty names, come back unchanged. That makes the default depend on the filter entry. The header comment for the export button, though, describes the dialog with default suffix "bmp" and WithDefaultExtension applied, and the dialog should not ask its own overwrite question. I want one rule: an extensionless name gets ".bmp". I'll drop the filterIndex parameter rather than ignore it. An unused argument would invite callers to think it still matters. The appended suffix will come from ExportDefaultSuffix(), so the "bmp" literal lives in one place.

The caller that passes the selected filter index also has to change. I still need to find it. The header comment should say that any filter entry gives ".bmp" and that the dialog has no overwrite question of its own. The test will check that "Fahrplan" becomes "Fahrplan.bmp" and that "Plan.png" and "Plan.jpg" keep their extensions.